The engine is gaining a scan that can pause and retry when a folder can't be read, and that reports its stages. The recording test host can't observe either. Engine tests need to count those retry pauses without really waiting, change the tree during a pause, and check the reported stages in order.

The recording profile host implements the host operations by logging them or counting them, as it does with waitTicks for ShowWaitTick, or by doing nothing, as with LetMessagesRun, so tests can check what the engine asked for. The profile class chain is gaining a file-list build with a retryAllowed argument and a record of scan failures. That build probably calls new host operations: one to pause before a retry, taking a std::chrono::milliseconds, and one to show a stage as step, total and text. The test host has to override both, or it won't build against the new abstract slots.

For the pause I only count, in retryPauses, and never sleep, so tests stay fast. I also add an optional std::function hook that runs during the pause. Without it, a test can't make a failing folder readable between attempts, and that is the case a retry exists for. ShowStage goes into the ordinary call log so its order against other calls can be asserted. A test should check the pause count, and that a tree fixed during the pause gives a clean list.